SnmpStrToEntity rejects an IPv6 address that carries a zone, such as "fe80::1%2" or "fe80::1%lo". This means a manager cannot reach an agent on a link-local address, because such an address only means something together with its interface. The engine should accept a zone in both forms the platform's numeric getnameinfo writes: an interface index, as Windows writes it, or an interface name, as Wine writes it. Requests to that entity should then go out through that interface. The agent's answer should be matched to the same entity and not treated as coming from a stranger.

Right now ParseEntityAddress accepts only numeric IPv4 or IPv6 text. For IPv6 it hands the whole string to inet_pton, which does not understand a '%' suffix, so any zoned text fails and no entity is made. An entity without a scope is no fix either. A link-local destination with sin6_scope_id left at zero does not say which interface to use, so the datagram has no well-defined way out. The parsed address has to carry the scope.

My plan is to split the text at the first '%'. The host part, bounded by INET6_ADDRSTRLEN, still goes through inet_pton, so the address itself stays strictly numeric as before. The zone is then read in one of two ways. An all-decimal zone is an interface index. I parse it myself and reject anything that would exceed 32 bits. Any other zone is taken as an interface name. The platform knows how to map names to indices, so I ask getaddrinfo with AI_NUMERICHOST for the whole text. I take its scope only if the address it returns is the one inet_pton already produced.

I could have passed the whole text to getaddrinfo and dropped inet_pton. I prefer to keep inet_pton in charge of the address and use the resolver only for the one thing it is needed for. The address comparison guards against the resolver reading the text differently than we do.

Several edge cases need a decision. An empty zone ("fe80::1%") is rejected. So is an empty host ("%2"). A name the platform does not know also fails, because the lookup then gives a scope of 0. An overlong host fails before anything is copied. The default port and family are set the same way whether or not a zone is present.

The other half of the problem is the answer. The engine has to match an incoming datagram's source to the entity that was sent to, and for a zoned entity that match has to include the scope. I still need to check how the transport compares addresses. If it compares the whole sockaddr_in6, the scope is covered. If it compares only the address and port, two link-local entities on different interfaces would be confused with each other. The test should show which case we are in.

For the test, I want an end-to-end check that does not depend on an agent that speaks link-local. If the sandbox gave the loopback interface a link-local address, the test picks it up; otherwise it skips with the reason. It then binds its own UDP receiver on that address, with a nonzero scope and a port the system chooses. It builds the entity from the text the engine's own getnameinfo would write, which on Wine is probably the name form and on Windows the index form. It sends a Get with request id 321, with a short timeout and no retries.

The test then asserts that a datagram arrives on that address and decodes to id 321. It turns the datagram into a Response with the BER encoder and sends it back to the sender. Finally it checks that the session is notified, and that the received answer has id 321, source equal to the zoned entity handle and destination equal to the manager. That pins down both directions: leaving through the interface, and recognising the answer as the entity's.